The main window's title is just the app name for a new design, and "Tessaly Greeting Designer ( My card.dcard )" for a saved one. It gives no sign of unsaved changes. Users want the document-style title (file name, then app name) with a modified marker, so they can see whether the design has unsaved work.

Today the start test expects the window title to equal SKTWindowController::App_Name. A saved design reads "Tessaly Greeting Designer ( My card.dcard )". Neither form carries Qt's [*] placeholder, so isWindowModified has nothing to show. The design also has no notion of being dirty. So the title cannot tell the user that work would be lost.

I will switch to the Qt convention, "name[*] — app", using "Untitled" when there is no file. I will lean on windowModified and windowFilePath and not build the marker by hand. Clean state comes from a SHA-256 fingerprint of the serialized items, compared with the one taken at the last save, load or reset. An edit that is undone then counts as clean again. A flag would stay dirty in that case.

A fresh window must start clean. The start test should pin down the exact "Untitled[*] — Tessaly Greeting Designer" string and isWindowModified being false. The save/open tests need the same format, plus the new Save/Don't Save/Cancel question, which is probably only asked when the design is modified.